Navigating a large scanned chart in the main window is awkward. The mouse wheel only scrolls up and down, and the keyboard does nothing useful over the picture. There is no way to see the whole sheet at once, and no way to magnify the spot under the cursor while digitizing. The window needs keyboard scrolling: arrows, Page Up/Down, Home and End, as in any viewer. Shift with the wheel should scroll sideways. A new "Exibir" menu, placed before "Ajuda", should offer "Vista geral" and "Lupa". The menu becomes available only once a picture is open, and both items are checkable.

Today `Rolar_imagem` ignores its modifiers argument. It always moves the vertical scroll bar by `Passo_rolagem` of the window's outer height. The event filter on `ScrollBox1`, its viewport and its bars diverts only wheel events to `wheelEvent`. Key presses reach the scroll area's own handling, which I want to replace with consistent steps. I will read the Shift modifier in `Rolar_imagem` and switch to the horizontal bar and the frame width. A new `Rolar_por_tecla` will map the arrows to a wheel step, the page keys to the viewport height, and Home/End to the vertical bar's minimum and maximum. It returns false for any other key, so the filter consumes only the keys it handles and typing elsewhere is untouched. I also override `keyPressEvent` so the keys work when focus is elsewhere in the window.

For the menu, I add `Vista_geral1` and `Lupa1` through the existing `Comando` helper, with `Exibir1` as their menu, so the enabled-state guard on the shortcut applies to them too. They join the checkable list, because the style draws an empty box before every checkable item. `Estado_inicial` disables `Exibir1`, and `Carregar_imagem` enables it. The two tool windows, `TVista_geral` and `TLupa`, are created lazily when first shown, so the header forward-declares them and holds null pointers.

The overview has to follow the job. I could hook every command individually. It is simpler to call `Atualizar_vista_geral` once after each `Comando` dispatch and after each click on the picture. Loading a picture passes `nova_figura = true` so the overview rebuilds for the new sheet. The magnifier follows `Image1MouseMove`, but only when it exists and is visible. Both must do nothing while their window is hidden.

Tests should pin the menu bar order, with "Exibir" between "Dados" and "Ajuda", and its items "Vista geral" and "Lupa". The checkable set needs updating to include the two new items. Keyboard scrolling deserves checks too. Home and End should reach the bar's limits. Shift with the wheel should move the horizontal bar. An unhandled key should not be consumed by the filter.